Checking whether a file is present, reading it, or counting its records costs several filesystem status calls per name, even when the name is already spelt exactly as stored. This slows down busy paths such as loading team days. One lookup per name should be enough for the common case.

Today Resolve walks every component of the name to find its stored spelling. Then FileIsPresent, FileExists and RecordCount each build a fresh QFileInfo on the result to ask whether it is a file, whether it exists, or how large it is. ReadFile leaves the same check to ReadResolvedFile before opening. So every query pays for the walk plus another status call. When the caller already knows what the path names, the extra call is wasted.

I'll add a Resolve overload that also fills in a PathResolver::Entry. The resolver can first try the name as given with a single stat call, and fall back to walking only when that fails. Callers can then use entry.isFile, entry.exists and entry.size directly. I'll also add ReadKnownFile, which skips the isFile check. ReadResolvedFile keeps that check, because it is given a path from Resolve that is not known to be a file. Folders must still read as existing but not as files, so FileExists keeps refusing a backup copy over a folder. RecordCount should still fall back to FileExists for the backup case. Tests should pin down a name in the wrong letter case, a folder, a missing file restored from its backup, and record counts.